The caption-grouping test in TitleTree has two overlapping assertions for how one-word captions and empty middle parts behave. I want them folded into a single case that still fails when either rule breaks. That keeps the suite short and points a failure at one rule.

Right now CaptionsFormGroupsLevelByLevel checks the one-word rule with {"A", "A|B", "A"} giving "A A[B ]". It then checks, separately, that {"A||B", "A|C|D"} gives "A[|B C[D]]", meaning a leaf keeps what follows its group's word. Both cases put a group A next to lone "A" captions or empty parts, so they mostly cover the same ground. One input can carry both rules: {"A", "A||B", "A"}. The leading "A" must stay on its own and not open a group. "A||B" must form group A with the leaf "|B". The trailing "A" must join the group on its left as an empty leaf. So the expected tree is "A A[|B ]".

The combined case loses only the second group C[D] nested under A. Nesting under a parent is already pinned earlier in the same test, for example "A[X[c]]" and "A[X[c]] B[X[d]]", so dropping it costs little. I'll attach a short failure message that names both halves of the rule. Assertions are being removed in other test files as well.